On the monthly clinical report screen, the social-insurance fee report button (btnSinryoHousyu) and the social-insurance treatment-category summary button (BitBtn3) are greyed out and do nothing. Only the municipality report and the national-health-insurance category summary can be printed. Staff need the two social-insurance reports for the monthly claims work. They should print for the chosen month the same way the working reports do, including the month-dependent layout variant that the other reports already handle. The first two buttons, BitBtn1 and BitBtn2, can stay unavailable for now.

Right now the form's constructor builds six report buttons and disables BitBtn1, BitBtn2, btnSinryoHousyu and BitBtn3, because their reports were not built yet. Only btnSichoSon and BitBtn4 have click handlers. Each handler follows one pattern. It gets ChosenMonth(), returns if that is 0, then asks IsVersion2(month) to choose between two report classes, for example TrptSinryoSichoson2 or TrptSinryoSichoson, and passes the result to RunReport. The social-insurance report classes now exist: TrptSinryoSyahoHousyu and its 2 variant in SyahoHousyuReport.h, and TrptSinryoKubunSyaho and its 2 variant in KubunSyahoReport.h. So the missing piece is the wiring in this form.

I'll drop btnSinryoHousyu and BitBtn3 from the disable loop so only BitBtn1 and BitBtn2 stay off. I'll add the two includes and write btnSinryoHousyuClick and BitBtn3Click in the same shape as the existing handlers, connected in the constructor next to the others. A shared helper that takes two report factories would remove the repeated month check. But the two existing handlers are written out by hand, and keeping all four the same makes the form easier to read. The header also needs the two new slot declarations. The layout struct in another file gains a PageNumber option, probably for one of these reports. That belongs to the report side, so this form needs no changes for it.

For edge cases, I rely on ChosenMonth returning 0 when nothing valid is picked, so no report is created then. The version switch must use the same IsVersion2 boundary as the other reports so all four agree for a given month. A test should check three things. Both buttons are enabled while BitBtn1 and BitBtn2 stay disabled. Clicking each one with no month chosen creates no report. A month on each side of the IsVersion2 boundary gets the matching report class.